When another user changes a client's code, a window showing records read earlier can arrive at a row whose stored client code no longer belongs to any client. The row still shows the old code, and the name from the record before it. On arrival, such a row should show as it is stored now, with the client's current code and name. A code that still matches no client should show no name.

Today `arrived()` enables the arrows, shows the bound boxes and fires MoveComplete, and it always uses the row as the recordset last read it. Only `ShowStoredRow` rereads the row through `ReadStoredRow`. When that reread finds the row gone, it moves to the next row, or to the last one. I want each arrival to be able to ask the screen whether the row as read may be out of date. If it is, the row gets read as stored before the boxes fill. So I am adding an optional `ReadAgain` event. I am also pulling the reread out into `readStoredRow` and the display part into `showArrival`. That way `ShowStoredRow` keeps its own path and does not read the row a second time.

The alternative is a `Resync` on every move. That costs a read per row, so I am letting the screen decide when a reread is needed. The check only runs when `Position() > 0`. In `arrived()` an AppError goes to `fail` and the row shows as read. `ShowStoredRow` keeps swallowing the error as it does now. On the client box side, `RecordShown` also has to clear the name when a code other than the marker matches no client. Tests should cover three cases: a code renamed underneath, which should show the new code and name; a code that still belongs to no client, which should show an empty name; and a deleted row, which should land on the next row or the last.